When a DOS-mode codec job runs, the app always waits out the whole configured time-out, even after the encoder program has already finished. That wastes time on every job. Users want an option in the codec settings to stop waiting as soon as the encoder exits. Default behaviour should stay as it is today.

Today the codec options group in BuildOptionsTab has the console-preview checkbox cbVisual, plus the time-out and step-time spin edits. The form answers JobHost queries such as ConsoleVisible and PassPauseMs from these widgets. Nothing lets the job end its wait early, so it always sits out the full seTimeout. I'll add a checkbox to group1 next to cbVisual. It goes at y=26, above cbVisual at y=49, which leaves room without moving the existing widgets. A new JobHost override, EndWaitWhenProgramEnds, returns its checked state. That matches how ConsoleVisible reads cbVisual, so the job code asks the host and never touches the widget directly.

The box starts unticked. That keeps today's full-time-out behaviour unless the user opts in, and I'll leave a comment saying so. The header needs the member and the override. The job-side loop that should honour the flag probably lives elsewhere and still needs a look. A test should check that an unticked box waits the whole time-out and a ticked one returns once the encoder process exits.